The splash-window tests run only on Qt's offscreen platform, and they hide that platform's complaints. A message handler drops every warning that starts with "This plugin does not support". As a result they never tell us whether the splash asks a real window system for something it refuses. We want the tests to run on both X11 and Wayland. Any warning or worse that the code under test provokes should fail the test that caused it. The expectations should reflect what each window system actually honours, so a refused request shows up as a failure.

Right now the test file installs a Qt message handler at static-initialisation time. It forwards every message to the standard handler except those beginning with "This plugin does not support". The comment justifies this by the offscreen platform, which cannot make windows translucent or raise them and says so every time. That filter also hides real problems. If the splash window asked a real compositor for opacity or for a position it won't grant, we would never hear about it. So the filter has to go. The handler should forward every message to the standard handler as before, and should also call ADD_FAILURE for anything that is not a debug or info message. That way the failure lands in whichever test provoked the warning. Because of the order, the message is still printed first, so the failure is easy to read.

Once warnings fail, the expectations have to match the platforms the tests actually run on. They are meant to run on X11 and again on Wayland. On xcb, windowOpacity follows the alpha value and an explicit move is honoured. On Wayland the compositor neither makes a window translucent nor lets a client pick its place. That means the splash code itself probably has to stop asking for opacity and position there, or it would trip the new handler. I still need to check that in the production code, likely by having it test the platform name before calling setWindowOpacity or move.

In the tests I want a small helper that tells whether the platform name is "xcb". A second helper gives the opacity the window system is given for an alpha value. That is alpha/255 on X11 and 1.0 everywhere else, since on Wayland the window stays opaque throughout. The places that now compare windowOpacity to 0.0 or to alpha/255.0 should compare against that helper instead. This covers the freshly built splash, the splash after a click mid-fade, and the second About splash. I considered skipping those opacity checks entirely off X11. I prefer checking for 1.0, because it pins down that the code really keeps the window opaque rather than leaving some stale value.

Position is different. On Wayland pos() reports nothing meaningful about where the compositor put the window, so there is no honest value to assert. Two checks get wrapped in the X11 condition. One is that the About splash reappears at lastPlace. The other is that a replacement splash is centred on the virtual screen, computed from virtualScreenSize and the 608 by 374 size. The size checks, the visibility checks and the AlphaBlendValue sequence stay as they are, since they do not depend on the window system.

One edge case is that the handler counts QtWarningMsg, QtCriticalMsg and QtFatalMsg alike. A fatal message aborts anyway, so only warnings and criticals really matter. Warnings emitted outside any running test would surface as failures reported outside a test. That is acceptable, and probably desirable. The old comment about quieting offscreen limits also has to be rewritten so it describes the new rule.

What the tests should pin down is this. On both platforms, the whole splash lifecycle produces no warnings at all: the fade-in, the click that hides it and brings the main window, and showing About twice then New. Opacity tracks alpha only where translucency exists. Placement is asserted only where the client controls it. Running the suite under both QT_QPA_PLATFORM=xcb and wayland is what exercises both branches.